The test helpers that build BIFF8 byte streams do not match the project's formatting rules. Several one-line helpers, such as U8, Rec and Narrow, put their whole body on one line. The record-id enum packs several constants onto each line. Other test files show the same kind of drift. Running the formatter over the tree rewrites these files, so real changes get buried in noise. I want the tests formatted the way the formatter expects, with no change in behaviour, so later reviews stay clean.

Right now the BiffBytes helpers define short functions like U8, Rec and Narrow with the braces and return statement all on one line. The anonymous quint16 enum lists record ids like kFormula, kBof and kShrFmla up to five to a line. Other helpers in the same header, such as U16, F64 and Wide, already use the multi-line brace style, so the file mixes two styles. The other test files have long QTest::newRow chains and QCOMPARE calls that run past the line limit or break in odd places. They also have adjacent string literals like "\x80" "5" kept together on one line. All of this is presentation only.

The change is to apply the formatter's output as it is. I won't hand-pick a style. One-line functions get expanded into normal bodies, and each enum member goes on its own line with its value unchanged. I considered turning off the short-function or bin-packing options in the formatter config to keep the compact forms. But the rest of the file already follows the expanded style, and one consistent pass is easier to keep up than exceptions.

The main risk is a change in meaning by accident. Every enum value has to stay exactly the same: kEof is 0x000A, kBof is 0x0809, and so on. Split string literals still join into the same bytes, and "\x80" stays separate from "5" so the hex escape does not swallow the digit. No new test is needed. The existing data-driven tests act as the check, and they should all pass unchanged. Running the formatter again afterwards should then produce no further edits.